The seed corpus for `fuzz_pictures` should include a real GIF. Today `page.gif` is probably not one: Qt most likely has no GIF writer, so the generic picture helper gives nothing usable. The fuzzer then starts GIF decoding from an empty or broken seed and has little reason to reach the decoder's real paths. Every seed should be a valid file of its type. The greyscale, 16-bit grey, palette and one-bit PNG seeds must stay.

The seed writer builds each picture with `picture(format, type)`, which draws a `QImage` in the given pixel format and encodes it. That works for PNG, JPEG and BMP. For `"GIF"`, though, Qt likely ships a reader but no writer, so `page.gif` probably comes out empty while `ok` stays true. The tests already get real GIF bytes from `SeriesFixtures::solidPage(size, colour, "GIF")`; the bad-input test even chops one to make a cut GIF. Reusing that helper here is better than teaching `picture()` a GIF path of its own. It means including `SeriesFixtures.h`, and the build files still need a look to confirm the `fuzz_seeds` target links that fixture code. A small 9 by 7 red page is enough as a seed.

While I'm there, I'll fold the four PNG seeds that differ only in pixel format into a loop over the formats, from grey down to one bit. Each file is named from the enum value, since the fuzzer doesn't care about names. `QString::arg` takes the enum as an int, so the names stay distinct and stable. To check the result, run the tool and confirm it exits successfully. `page.gif` should be non-empty and load with `QImage` at 9 by 7, and each format PNG should load too.